When a read-only text edit in the QML UI has focus, window-level shortcuts such as Ctrl+1 or F6 do nothing, because the edit swallows every key. Users expect those shortcuts to keep working while they look at read-only text. Editable fields should keep their current behaviour.

Qt's text edit accepts the ShortcutOverride event for nearly any key, even while readOnly is true. Once it has accepted that event, the key goes to the edit as an ordinary key press, so the window's shortcuts never fire while such an edit has focus. Shortcuts is already the QML-facing helper for key handling, so I am adding a static invokable there that takes the QQuickItem. It installs an event filter owned by the edit, which means the filter is deleted together with the item. The filter ignores ShortcutOverride and returns true only when the watched object's readOnly property is true. It reads the property on every ShortcutOverride event rather than once at install time. That way an edit that switches between editable and read-only behaves correctly in both states, and editable edits still get first claim on keys like Ctrl+C.

I considered subclassing the edit or adding per-shortcut workarounds in QML. Both are heavier and would have to be repeated for every edit. A null item should just do nothing. The QML call sites probably still need a look, so each read-only edit calls this once, likely in Component.onCompleted. Tests should pin down three things. A window shortcut fires while a read-only edit has focus. It does not steal the key while the edit is editable. Toggling readOnly at runtime takes effect without calling the helper again.